Indexed constant reads (c[a0.x + base]) in the shader interpreter's fetch path are done one lane at a time with a scalar loop, even when SSE2 is available. This is the common indexed matrix row case in skinning shaders, so it matters for speed. I want it faster at the SSE2 level, with results identical to the scalar path, including zeros for out-of-table registers.

Today Machine::fetch handles a relatively addressed constant operand with its own loop. For each lane it adds the address lane value to base, checks that the index is in [0, count), and copies the four swizzled components or writes zeros. It keeps the swizzle in locals so the compiler doesn't re-read it for every lane. None of this uses simd_, so an unswizzled indexed row never gets vector loads. I'll move the loop into the lane-loop helpers as gatherConstants, which takes simd_, and have fetch call it. The scalar per-lane loop stays as the fallback and as the tail after full groups of four.

The SSE2 path runs only when the swizzle is identity, offsets exist, base is non-negative and below 2^30, and count is below 2^30. Under those limits, a sum that wraps in the 32-bit index arithmetic still lands below zero, outside the table. It computes four indices at once and bounds-checks them. If all four are in range, it does four unaligned row loads and a 4x4 transpose into the component outputs. If any lane is outside, that group falls back to the scalar path. An offset beyond 32 bits converts to INT_MIN and so counts as outside. A test should compare both SIMD levels against the table itself. It should cover an out-of-range lane in each position of a group, both sides of the table, offsets beyond 32 bits, swizzles and a partial last group.